The reduction mesh keeps a separate growable list of polygons for every point. Building a mesh therefore makes one allocation per point, which costs time and fragments memory on large objects. It also means an out-of-memory failure can strike at many places during build. The per-point polygon adjacency should live in one block instead. Contraction must keep behaving exactly as it does today.

Today pointPolygons is a Stack of Stack<int32_t>. moveCorners clears the list of the removed point v2 and then reads the list of v1 to recompute unitNormals. retirePolygon calls removeFirst on each corner's list. relinkPolygon pushes f onto v1's list when contains says it is absent. I am replacing the storage with a flat multi-list container that the header pulls in. These three call sites need to switch to its index-based operations: empty(v2), removeFirst(v, f), contains(v1, f) and push(v1, f). Reading pointPolygons[v1] should give a lightweight List view with count and items, which the normal loop already walks.

Pushing into a flat block cannot grow one list freely. My understanding is that room is reserved up front when a contraction is prepared, so relinkPolygon only relies on that reservation. That needs a check against the contraction code, and I'll note it in a comment. Elsewhere, release and the test's size() checks need the new container to report its size. The memory-failure test now expects fewer failing allocations, because the adjacency becomes one block. Tests should still pin down the per-point polygon order after build and the walks at the last point.